When a selection of whole lines is renumbered, the first line of the selection may hold a program number, such as "O1234" or ":1234", right below a start line outside the selection. Today that line is treated like any other block line. If ":" or "O" is configured as a block character, the program number gets renumbered or miscounted. The selection pass should treat that line the way a full-text pass does, keeping the program number as it is. The counts, the pacing and the written output must all agree on this.

At the moment, `TPrikazNadTextem` counts a selection with `cnc::Spocitat(..., z.HlavniZnak, z.VedlejsiZnak)`. The `TPruchod` in `Zapsat` only gets the selection text. `TPrvniPruchod::Znovu` builds its counter from the two markers alone. None of them knows what comes before the selection. The engine can now decide whether a line is a program number right after a start line: it has `CisloProgramuOd` with a poZacatku flag, and the pass has `PoZacatku`. In a full pass that state comes from the previous line. In a selection the previous line is outside the text the pass sees, so this command has to supply it.

I am adding a `PoZacatku()` helper. It returns true only for a selection of whole lines, meaning `Radky.OdBajtu == 0`, and only when `Od > 0`. It steps back over the line break before the selection, treating a CR LF pair as one break. It then walks back to the start of that line and asks `TPravidlaBloku(ZnakyOdkazu(...)).ZacatekProCislo` whether it is a start line. A selection that begins inside a line is left alone, because the engine also takes that piece as it comes. The same answer has to reach both `Spocitat`, which now takes the whole `TZadani` so it knows the comment marker, and `pruchod.PoZacatku`. Otherwise the line count and the write would disagree. `pocitadlo_` also takes the whole `TZadani` now. Passing the flag there as well probably needs a look.

A test should renumber a selection whose first line is ":1234" or "O1234 (comment)" after a start line, with ":" or "O" configured as a block character, and expect that line to stay unchanged. It should cover CR LF and LF breaks, a start line that carries a block number in front of the start marker, a selection starting mid-line, and a selection at offset 0. Results should match the window's UTF-8 path and the UTF-16 `PrecislovatRadky`.